In the client takings report, nothing shows where cash was counted at a client's updates during the period. People reading the report, on screen or printed, want a line under the client's totals that gives the counted cash beside the takings. That line must not be added into any sum, and a client with no counts should read exactly as before. Report templates need some way to say that a row of the query is such a note.

Today the report template parser takes a fixed set of once-only keywords: database, table, order, page, margins, font-size, title, subtitle, group, subtotal, total, empty and page-per-group. Each column has a field, a format and an optional sum. ReportTemplate::fields() collects the fields the query has to return: the column fields, then the fields an income is rebuilt from. A template has no way to mark a row as an annotation. Every detail row gets formatted in every column that is not grouped and added to the totals.

I'll add a once-only keyword, "note", that takes exactly one field name, and store it in noteField. fields() must also return that field when it is set, or the document can't find it with reportFieldIndex. I'm putting the marker in the data rather than adding a new kind of line because the query can then place the row under a client's other rows, and the grouping and shading logic keep working unchanged. The document decides that a row is a note when the note field is empty and every summed column in that row is zero. Such a row shows only its Text columns and is kept out of the totals and group sums. If the note field is non-empty, or any summed value is nonzero, the row is treated as an ordinary row. A template without "note" behaves exactly as it does now.

Tests should pin down that the counted-cash line appears with the label in each language. They should also check that the totals are unchanged by it and that a client without counts reads as before. Giving "note" twice, or without exactly one value, should be rejected as malformed.